When I press OK in the groundwater flow dialog and the values are still being checked against the mesh, the window freezes. It stays frozen until the stability check finishes, and there is no progress shown and no way to cancel. OK should instead wait for the running check while showing how far it has come, and it should let the user abort. Once the dialog closes, the values it already checked should not be measured a second time.

Today `TGWCheckRunner::CheckNow` handles the OK path. If the settings are the pending ones, it takes that job and returns its result. Otherwise, or when the job's result is `Cancelled`, it cancels every worker and calls `FCheck(S, {})` synchronously on the window's thread. That blocks the GUI for a full stability check with an empty progress callback `{}`, and the workers' progress is thrown away too because their lambda ignores its double. I am removing `CheckNow` and keeping everything asynchronous. The dialog will start the check as `Paused` and show a window-modal progress window. It accepts when `Checked` arrives for the values that were awaited, and it drops that wait if the user edits a field or cancels.

For the progress window, each job gets an atomic `Fraction` that the worker's progress callback writes. A new `Progress()` reads it from the job whose `Id` equals `FAwaited`. If no job matches, for example right after delivery or with nothing pending, it returns 0. It uses an atomic so the timer on the GUI thread can poll it without a lock. A test should pin down several things. `Progress()` rises while a slow check runs. It is 0 when nothing is awaited. A cancelled job's fraction is not reported once a new `Start` replaces `FAwaited`. The grid's `Edit` should reuse the recorded answers instead of checking again.